The function definitions in this test helper put the opening brace on the same line as the signature. That breaks the project's brace style, where function bodies open on their own line. Reformat them to match so the file reads consistently and style checks stop flagging it.

Right now `removeTree`, the `PrivateDataHome` constructor (with its `owner_(::getpid())` initializer) and the destructor each open their body on the signature line. Control-flow blocks and the struct initializer `struct stat st {}` follow their own conventions. The mismatch is only for function definitions, so I move just those three opening braces onto a new line. I leave the bodies untouched: the `lstat` early return, the `XDG_DATA_HOME` fallback to "/tmp", the `setenv` call, and the owner-pid check that keeps a forked child from deleting the directory.

I don't reformat the whole file by hand or change other constructs. That would add noise and could alter inline braces that are meant to stay. Other definitions elsewhere in the file probably need the same treatment, so I check the rest of it. This is purely cosmetic, so no new test is needed. Existing tests that use this helper should still pass unchanged, which confirms behavior is preserved.